The COM settings dialog lays its labels out in boxes that were measured for a different font. In the program's Japanese face some captions come out clipped or crowded. The three captions on the right-hand side (プリフィックス, ポストフィックス, タイムアウト) can run into the list beside them. Labels can also be shorter than a line of text. The two-line note about IMGSHP/IMGBOX can lose its second line. Every caption should show in full, sit at the top of its designed box and stay clear of the control next to it, so the dialog reads correctly in the face actually used.

The label helper in this dialog places a label at its designed twip rectangle and widens it only when sizeHint is wider than the box. It extends to the right and never checks height. A label whose text is taller than the designed box is clipped vertically, because the default vertical centring inside a too-short box cuts it off. On the right-hand side, widening to the right pushes the caption into the list that starts after it. The note label gets word wrap and a wider box, but its height stays the designed 420 twips, so a second wrapped line may not fit.

The cause is the same everywhere: the designed sizes assume a different face. The general fix belongs in the label helper. It should align each label left and top, then grow its box to at least the size the text needs in both width and height. That keeps the label anchored at the designed top-left. For labels that sit just left of a control, the helper also takes an optional left edge for that control, with -1 meaning none. If the grown box would come within two pixels of that edge, the box is moved so its right side ends three pixels before it. The extra width then goes into the free space on the left. I prefer this to shrinking the font or resizing the lists, because the lists' positions are part of the design and there is room to the left. The right-hand captions all share one control edge, px(5400), so that value is computed once and passed to all three.

For the note, I keep the designed width (3735 + 2400 twips) and set the height to the larger of the design and heightForWidth at that width, so wrapped lines always fit. The other labels keep their plain call without a control edge. The "ms" label and the left column have free space to their right or are not the concern here.

Edge cases: a text that fits the design leaves the box unchanged apart from alignment. If moving a label left would push it past the dialog's left edge, the helper does not guard against that. It probably is not reachable with these captions, but it is worth a look. The terminal and progress forms have the same face mismatch and need similar top alignment and growth to the text's size. The terminal form also moves its reply box below the second caption.

The test's check for clipped captions should cover this dialog. No label should be smaller than its sizeHint, and no right-hand caption should overlap the list at px(5400). The note should be at least as tall as heightForWidth at its width. The control checks should use the real text metrics of the face rather than minimumSizeHint, so that the test reports what a user would actually see.